The oversized-input benchmarks report a peak memory for the import child that is too high to trust. The benchmark builds each test file, up to 50 MB, as one whole string in its own memory before writing it. The kernel's peak figure for a child process starts from its parent's, so peak_mb partly measures the benchmark rather than the import. The files should be produced without the benchmark ever holding them. Each file should also carry one small, ordinary contact next to the oversized one, so a run shows that the good record survives when the bad one is cut or refused.

Today `MakeFile` writes each vCard fixture through `Card`, which takes the whole extra property as a string. For the photo kinds that string is `std::string(50 << 20, 'A')` or `7 << 20`, wrapped in more string concatenation. The 50 MB CSV field is a temporary of the same size. The 10,000-column case grows a header string and a row string in memory before writing them. At some point the benchmark process holds tens of megabytes, sometimes more than one copy during concatenation, and that high-water mark stays with it.

This matters because of how the counters are read. As I understand the kernel's accounting, a child's reported peak resident size starts from the parent's at fork time. Any benchmark run that happens after building a 50 MB string therefore reports a peak_mb of at least that much, whatever the CLI itself used. The number is meant to show that the importer streams or caps oversized values, so the inflation hides exactly what it should reveal.

The fix is to write the large values to the stream in pieces and never build them whole. I'll add a small helper that writes `count` copies of a character in 64 KiB chunks and then a final partial piece. `Card` will take the output stream, the property head, the character and the count, and write straight to the file. The CSV field and the wide table write directly to `out` as well, streaming the column names and values with `<<` instead of building strings. I considered reserving strings or using a single `std::string` reused across cases, but any approach that puts the value in memory defeats the purpose. Chunked writes keep the benchmark's footprint at about 64 KiB.

Sizes change from shifts like `7 << 20` to a `kMb` constant of `size_t` type. This reads more clearly and avoids int arithmetic for the counts. The chunk loop must handle edge cases correctly. When `count` is below the piece size, the loop does nothing and the `substr` writes the rest. When `count` is an exact multiple, the final `substr(0, 0)` writes nothing. The vCard framing stays as before: the `\r\n` that used to end the extra string now comes right after the repeated value.

I also want every file to contain one small contact beside the oversized one. The CSV field case already had a "Small,Bo" row. Each vCard kind will now get a second card, "N:Small;Bo;;;", after the big card. This lets the list and search runs show that the ordinary record came through when the big one was dropped, skipped or cut. The header comment needs updating to say so. The file already uses `std::filesystem::path`, so I'll include `<filesystem>` explicitly instead of relying on a transitive include. The List and Search benchmarks probably count contacts or search for a name. Their expectations still need a look now that each file adds a contact to the device's existing one.

A test should check that each generated file has the intended byte size for its big value and ends with the small contact in proper framing. It should check that the import still returns status 3. It should also check that peak_mb for the photo50mb and csvfield50mb kinds no longer includes a baseline of 50 MB or more from the benchmark process. Ideally it confirms that list or search finds "Bo" after import.